The check for timestamps like "YYYY-MM-DD hh:mm:ss UTC" and the code that formats UTC times are copied across several files, and the KISS byte constants are copied too. Each copy can drift from the others. There should be one shared definition of each, so every reader and writer accepts and produces the same forms.

Right now sidsTimestamp checks its input with its own loop against the shape "dddd-dd-dd dd:dd:dd UTC". It returns nothing on a mismatch. On a match it joins the date, a 'T', the clock time and ".000Z". The frame writer has an identical isUtcTime. The frame-line decoder and the frame-line detector do the same check without the " UTC" suffix, and the detector also includes the '|'. The KISS constants and two chrono-based formatters are repeated as well. I'm moving all of this into a shared time-text header. It gets a general shape matcher, hasTimeShape, with a flag for the detector's prefix-only match, and a named isReadersTime for the full UTC form. The KISS constants go into a shared kiss_bytes header.

In this file, sidsTimestamp should just call isReadersTime. The substring offsets 10 and 11 stay as they are, and they are only valid once the length and shape have been checked. A test should confirm that a well-formed stamp still converts exactly, and that inputs with a wrong length, a letter where a digit belongs, or a missing " UTC" are still rejected.